The imports tab page identifies each of its controls by a four-character code typed inline as a FourCC("...") string literal. The same code is repeated, once when the control is attached and again in the command handling, with nothing to catch a typo or a mismatch between the two places. I want each control identifier defined once, under a readable name, in a shared place that other code (for example the dialog layout or tests) can also reference. The page must behave exactly as it does now. Every button, checkbox and popup must still route to the same action and the same undo label.

Right now ImportsPage::OnInitDialog binds thirty-two controls with AttachControl, each keyed by a literal such as FourCC("lImp") or FourCC("bHal"). OnCommand and OnChoice then compare the incoming command value against freshly built literals for the same codes. This covers add, browse, remove and the list, the three horizontal and three vertical alignment buttons, the align-to-document, bitmap-shift and embed checkboxes, and the start, end and export popups. So every code that OnCommand or OnChoice checks lives in at least two places, and several live in four or five. If one copy gets a single character wrong, the code still compiles, but the control either never binds or its command silently falls through to `return false`.

The fix I'm choosing is a small header with named constants for every control on this page, one per four-character code, in their own namespace. The page includes that header and uses the names everywhere. I considered a local anonymous-namespace table inside this file. It would remove the duplication within the page, but the layout side and any test would still have to spell the codes by hand. A shared header lets them reference the same symbols. I'll call them imports_page::kImportsList and so on. The names should describe what the control does rather than echo the letters, so kImportsAlignToDoc rather than something like kcAld.

The constants have to produce exactly the same uint32_t values the FourCC helper gives today. That means defining them through FourCC if it can be evaluated at compile time, or with an equivalent constexpr expression. I still need to check how FourCC is declared. If it isn't constexpr, the constants can still be used as-is in the `const uint32_t horizontal[]` initializers and in comparisons, which already take FourCC results at run time, so making it constexpr first is optional. The byte order also has to match, otherwise every binding breaks at once.

The behaviour in OnChoice must not move. The known-command check still accepts the same set. The embed and export-type branch still returns early when the export popup has no selection, and still toggles the export and bitmap-shift visibility only for the embed checkbox. The chain that picks the undo name still maps bitmap shift to "Adjust Bitmap Shift", the start and end popups to "Import Timing", align-to-doc to "Align to Document", and everything else to "Import Alignment". Reflowing that ternary chain is only formatting, and I should reread the conditions to be sure the precedence is unchanged.

Other places probably use these same codes too: the dialog resource or layout description that creates the controls, and possibly other pages that share the generic FourCC style. Those should be switched to the header where they refer to imports-page controls. I'll also grep for the old literals to make sure none remain out of step.

A test should check that each named constant equals the FourCC of its original string. That pins down the values so a later rename can't change them. A second test should confirm the constants are pairwise distinct. If practical, it should also drive OnCommand with the add, remove, browse and one alignment command, and check that each one is handled and produces the expected undo label.